When a save fails, for example because the disk is full or the folder is not writable, the message only gives the system's raw error text. It does not say which step went wrong: making the temporary file beside the target, writing the bytes, or swapping it into place. Users should see both the stage and the real reason. The old file must stay untouched, and every save path should behave the same way.

Today writeOutput goes through QSaveFile. It opens the file, compares what write() returns against the byte count because a short write on a full disk can slip past commit(), and then commits. Each failure comes back as plain errorString(). The caller cannot tell whether the temporary file could not be created, the write fell short, or the final rename failed. Qt's text for these cases is also less specific than the errno behind them. Other parts of the program are moving their file reads and writes onto one shared file-access layer, so this function should use the same atomic writer rather than keep its own QSaveFile handling.

I'll call writeFileAtomically with the standard-string path and the span. On success I return an empty string. On failure I switch on the problem kind (Create, Write, Replace) and prefix the message to match. I turn the errno into text with qt_error_string, and fall back to "failed" when no errno is set. Any other problem kind just returns the reason. The QByteArray overload probably forwards here, but it still needs a look.

A test should fill the disk by lowering RLIMIT_FSIZE with SIGXFSZ ignored. It should then check that the old file is unchanged byte for byte and that the message reports the write stage along with the real reason.